Dictionary loaders, such as the alphabet map, can only read their files straight from disk by path. A caller that already holds the dictionary's files elsewhere, for example in memory in a fuzzer or test, has to write them to a scratch folder first. Loading should take its files from a source the caller supplies, with plain disk paths still working by default.

Today UniChar2IndexMap::load takes a const char* and opens it with FileReader directly, and the std::string overload just forwards to it. So the only input is the filesystem. The other loaders behave the same way: the hash table's build and load, the code tables, the config reader, the cost table and the sure fixes. Any caller with bytes in hand has to write them out first. The code-table fuzzer probably does exactly that today, through a scratch directory.

I'll make the std::string overload the primary one and give it a DictionaryFiles parameter that defaults to plain disk access. The const char* overload becomes the thin forwarder, and it maps a null pointer to an empty name rather than building a std::string from null. I'll do it this way rather than adding a separate bytes-based entry point, because a default argument keeps every existing call site compiling unchanged. Every one of these loaders gets the same treatment, so a dictionary can come from one source throughout. A test should load an alphabet from an in-memory source and give the same indices as loading from disk. It should also check that a name missing from that source still raises IOException with the existing annotation.